Several files that handle paths through POSIX calls each keep their own private copy of the same little helpers: reading a path's own status without following links, joining a name onto a folder, and turning an error number into text. The copies have already drifted, since some read errno implicitly and others take the error as an argument. I want one shared definition used by all of them, with the path-handling pieces living alongside each other, so that a fix to one copy doesn't quietly skip the others.

In the library migration code the anonymous namespace defines systemError, which reads errno when it is called, and linkStatus, which wraps ::lstat and returns an optional stat. It also defines join, which puts a '/' between folder and name. The atomic file code and the data directory code each have a systemError that takes the error number as a parameter instead. The folder copy code repeats linkStatus and join almost word for word. I am moving these into one header in lf::PosixFile, alongside the path utilities that now live under base/. The shared systemError takes an int that defaults to errno, so both kinds of existing call site keep compiling with no edits. Each file pulls the names into its anonymous namespace with using-declarations, which leaves call sites such as sameFolder and isOwnFolder untouched. Because the includes move from app/ to base/, the include lines in this file change as well.

The default argument needs care. It is evaluated when the call happens, so a call with no argument still picks up errno at that moment. Any code that runs between the failing call and the call to systemError must not change errno, and that is no different from today. The data directory code still calls ::lstat directly in takenByAnother, and I'll leave that alone. I also still need to confirm the build lists the new source file and that nothing else includes the old app/ paths. A small test should pin down these behaviours:
- linkStatus reports a symlink as a link and not as its target.
- linkStatus returns nothing for a missing path.
- join inserts exactly one separator.